Two problems in the table tooling against the live database. Adding a nullable column at the end of a table currently produces a plan that also asks for a REORG of the table. Nothing in that case needs reorganising, so the step is unnecessary work on a possibly large table. Separately, a unique index does not appear to survive a read-and-script round trip as unique: the script written for it should begin with CREATE UNIQUE INDEX, both from the index's own generator and from the table's index script writer. Both behaviours need fixing, with live tests covering them.

Today the end-of-table column test checks that the last entry in db2compat.admin_cmd_log is "REORG TABLE TBLTEST.ITEMS". So the alter path for a column appended at the end emits a REORG even when the new column is nullable. For that case an ALTER TABLE ADD COLUMN is enough, and the rows stay as they are. The row count check after the alter, expecting "3", already shows the table still holds three rows. I want the plan builder to add REORG only when the change actually leaves the table needing reorganisation, and to skip it for a plain nullable append. What counts as needing a REORG (NOT NULL with default, type changes, drops) still needs a look in the generator so I don't drop it where it is really needed.

Asserting against the command log after the run is the wrong check once no REORG is expected. The log's latest row could come from an earlier test, so "not REORG" there proves little. Checking the plan directly is sharper: filtering plan.list.Statements() for "REORG" should come back empty. That pins the decision where it is made, not a side effect in a shared log.

For indexes, IndexReadAndDropped currently creates a plain index, so uniqueness is never exercised. It is likely that TzoIndexModel::Load does not read the unique flag from the catalog, or that TzoIndexGenerator::CreateScript ignores it. Either way a unique index would probably be scripted back as a plain CREATE INDEX. I'll make the test create the index with CREATE UNIQUE INDEX and keep the DESC key, the second key column and INCLUDE (NOTE). That last part matters, because INCLUDE is only valid on unique indexes in DB2, so the old test was arguably relying on lenient behaviour.

The model needs to carry uniqueness from the catalog. The generator needs to emit "CREATE UNIQUE INDEX" as the head line. WriteIndexScript should pick that up through the same generator. The test should pin the first four script lines: the UNIQUE header, the ON clause, the key list and the INCLUDE clause. It should also check that WriteIndexScript's first line matches, and that the drop statement still removes the index so Load fails afterwards.